The clip Play and hide buttons only get updated when a word is shown. When the sample is emptied, or the sample's audio file is closed, they can be left in the wrong state. A stale Play can stay visible with no sample. After closing audio, the word on show can lose the Play button for its own clip. The buttons should always match the current word's clip.

Today showEntry decides whether play and hideit are visible. It hides both, then shows both if clipExists finds the clip built by clipPath from q.sample.samplePath and the Gloss text. It then forces play on whenever Review is visible. Nothing else re-runs that decision. Closing the audio file calls showAudioControls(false), which probably hides play, and nothing restores play for a word that has its own clip. emptySample clears samplePath and leaves the buttons as they were. I'll pull that block into showClipButtons(Quenlith&) in this file, call it from showEntry, and call it at the end of emptySample and after the Close command in closeAudioFile. Copying the block into each place would invite drift.

Edge cases: with samplePath cleared, clipPath runs substr on an empty string with a length of 0 minus 4. That does not throw: the count wraps to a huge value, which substr clamps, so it returns a path built from the gloss alone. Before emptySample calls the helper, I still need to check it, or guard on an empty path. The Review override stays as it is. The declaration needs to be visible where emptySample and closeAudioFile live. Separately, typedTimeMs now returns kNotATime for text that isn't a time.

Tests should pin down the following. After closeAudioFile on a word with a clip, play and hideit are visible. After emptySample, both are hidden unless Review is visible.